When the listen list or the PDO settings run an SDO transfer, the answers reach the listed rows only if they come from the node that the CiA 301 Node-ID field names at the moment each answer arrives. If the user edits or clears that field while an upload is running, the node's genuine answers stop updating the listed objects. Rows filled by a transfer should show the answers of the node that transfer asked, whatever the field says by then.

Today the window's slotCANopenThreadDictObjValueChangeNotice gets the index, subindex, value, size and answering node. Judging from the old comment, it lets an answer reach the listen list only when the node is the one the Node-ID field names. It decides this at the time the answer arrives. sdoListPost picks the node from the field when it posts the transfer, but that choice is not kept for later. So clearing or changing the field mid-upload turns the rest of the node's answers into "another node's" answers, and the rows keep their old values.

I want the notice to say which transfer it answers. To do that I'll add a void *transfer argument, null for a request sent once. The thread side, which emits the signal, has to change to match, and probably the request parameter struct too if it has to carry the pointer through. A new helper, listenNodeOf(transfer), returns the node the rows take. For a transfer of the rows, that is the node stored when it was posted. For everything else (a request sent by hand or from a frame list, the CiA 402 panel's state read), it keeps today's check of the field via cia301NodeIdPeek. I am not simply freezing the field's value for all answers, because single requests really should follow what the field says now.

In the tests, the PDO upload case should drop object 1800 into the listen list, clear lineEditCia301NodeId inside the reply callback, and still see row curValue 0xFD with "SDO操作完成...". The existing waits now go through oneLeftOpen. It waits until at most one request is open and then requires exactly one, so a stray frame that wrongly ends the transfer fails at once instead of hanging.